Document formatting and typed-number parsing need to handle more real input. The upcoming alphanumeric CNPJ, with letters in its first twelve positions, should get the usual mask, with its letters shown in upper case, just like a numeric one. When numbers are typed the pt-BR way, "1.500" should mean fifteen hundred, "-50.00" should still read as minus fifty, and a malformed grouping such as "1.23,4" should be rejected instead of giving a wrong value.

fmt::document already masks an 11-digit CPF as 123.456.789-09, and fmt::cnpj masks a numeric CNPJ but returns 13-digit input unchanged. An alphanumeric CNPJ is probably treated as "not a document" today and passed through raw, so it looks different from its numeric neighbours. I want fmt::document to accept 14 characters whose first twelve may be letters or digits. It should upper-case them and apply the same 2.3.3/4-2 mask, so "12abc34501de35" becomes "12.ABC.345/01DE-35". The customers list now expects masked documents and never bare digits, so this formatter is what it leans on. The existing cnpj cases for already-masked input and 13-digit input must keep passing.

For fmt::parseNumber the hard part is a lone dot. "12.5" must stay 12.5 and "1.234.567" must stay an integer, but "1.500" has to be read as a thousands group, so it gives 1500 and not 1.5. My rule is this: when there is no comma, a dot followed by exactly three digits groups thousands, and any other dot is a decimal point. That keeps "-50.00" at -50 and still accepts the sign. Once a comma is present, every group between dots must have three digits, so "1.23,4" fails. I pin all of these in the case table next to the existing cases ("R$ 10,00", spaces around a negative, empty, letters, and "1,2,3"), so the old behaviour is checked to stay the same.